Every fixed-size dialog, the About box included, repeats the same block of window setup (object name, title, fixed-dialog flags, modality, font, fixed size in twips) and carries its own copy of the twips placement helper. Program-name strings are typed by hand in each form, and they already disagree: "Orbelin", "Orbelin 2.1", "Orbelin 2.2". Setup and program names should come from one place, so dialogs behave alike and a rename or version bump touches one spot. The About box must look and act exactly as it does now.

Right now the frmAbout constructor sets its object name and the title "About program  " with its trailing spaces. It applies the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, makes itself modal, sets a 9.75 form font and fixes its size to 5295 by 2730 twips. A private place method just forwards to placeTwips with twips_. Form_Load writes the literal "Orbelin" into lblTitle. DialogNew, DialogSlide, DialogOverwrite and frmExample repeat the same block almost word for word, each with its own place wrapper. That duplication is why their titles have drifted apart.

I'll move the setup into one shared FormKit call. It takes the dialog, object name, title, twips, width, height and, as optional arguments, modality and font size. Most dialogs use modal and 8 pt. frmAbout passes true and 9.75 explicitly, and frmExample passes false. The place wrapper becomes a member object built from the Twips reference. The existing place(widget, left, top, width, height) calls then stay as they are, and every copy of the forwarding method goes away. I build it from the constructor's twips argument rather than twips_, so the order of member declarations doesn't matter. The reference still has to outlive the dialog, which it already must. The about label reads the shared program-title helper, which probably returns "Orbelin" as before. The shared form headers move from mainwindow to forms, so every include of them in every form has to change, not only this one.

A test should build frmAbout and check its object name, the exact title with its spaces, modality, the 9.75 font, the fixed pixel size from the twips conversion, and that lblTitle matches the program title.